Every management tab builds its widgets through its own private copies of the same small helpers. These are lambdas that set a widget's object name and create a named label, line edit, push button or flat tool button with a hint. The reservations tab, customer list, booking tab and customer-groups page each repeat them nearly word for word, and they can quietly drift apart. I want one shared way to create named controls that all these tabs use, with every widget keeping exactly its current name, text, tooltip and look. The touched sources should also fit the project's narrower line width.

Today the TReservationsTab constructor opens with a block of lambdas. The named lambda sets the object name from a Latin-1 string and returns the widget. The label and button lambdas wrap new QLabel and new QPushButton parented to this. The image lambda makes a QToolButton, sets its text and tooltip, and turns on auto-raise. A picker lambda makes a QDateEdit with today's date, a calendar popup and the "d.M.yyyy" format. TCustomerListPage and TBookingTab carry the same named, label, edit and button lambdas, TCustomerGroupsPage carries named and button, and TCustomerListPage has image too. Nothing about them is specific to any one tab. They exist only because there was no common place to put them.

The duplication is the problem. If someone changes how image buttons look, for example dropping auto-raise, they have to remember two constructors. A lambda that captures this also cannot be reused outside its constructor. I will move these helpers into a small shared header under ui/controls, next to PaintedIcons and Messages, as free functions. They take the parent explicitly, plus the name and caption or hint. The naming helper has to stay a template that returns the same pointer type it receives. That way Named(new TDBGrid(this), ...) still yields a TDBGrid* and Named(new TDBLookupComboBox(this), ...) still yields a TDBLookupComboBox*, with no casts at the call sites.

I considered making these protected members of TManagementTab, since every caller derives from it. Free functions with an explicit parent are more general, though: any widget, dialog or page can use them, and they do not widen the base class's interface. The picker stays a local lambda in the two tabs that use it. It still captures this, and it is now built on the shared naming helper. Its date format and calendar setup describe how these tabs want dates shown rather than a general control, so I leave it where it is for now.

The behaviour has to stay identical, and object names matter most. They are probably used by findChild lookups, style sheets or saved settings, so every string passed in must match what the lambdas passed. The image helper must keep setting text, tooltip and auto-raise in the same way. TulostaVaraukset and ImageVaraukselleTiedosto pass an empty caption and then get an icon, and ImageExeliinVaraukset keeps its "XLS" text. Labels created with an empty QString, such as DBTextTallennettu and DBTextTallentaja, must still work. The reservations tab sets setToolTip(QStringLiteral("Tulosta")) on itself, and I leave that alone.

The other constructors need the same treatment and the new include. While I am in these files I will rewrap the lines that run past the column limit: connect calls, the initializer_list loops, the ternaries around SetHeading and Translate, and the concatenated Statement/Value queries. This is only a change of line breaks; the SQL text and message strings must stay exactly the same. I will also put the ui/controls includes in alphabetical order.

A test should build one of these tabs and look up a sample of children by object name, for example LabelVaraukset, ButtonPoistaVaraus, TulostaVaraukset and DateTimePickerNaytaAlku. It should check that each has the expected type and text or tooltip, that the tool buttons report auto-raise, and that the date edits keep the calendar popup and the "d.M.yyyy" format. A direct test of the shared helpers should confirm that Named returns its argument unchanged with the name set.